When a picture command runs headless in a session with no XDG_RUNTIME_DIR set, as in a batch or CI job, Corvane prints Qt's runtime-folder warning to stderr. The warning is nothing a user can act on, because Qt picks a folder of its own. A successful headless draw should leave stderr empty.

The headless test runs every picture command with the environment from NoDisplay, but that environment may still carry XDG_RUNTIME_DIR from the machine running it. That hides the case a batch job hits. Without that variable, Qt warns "QStandardPaths: XDG_RUNTIME_DIR not set" and then uses a folder of its own. The offscreen message handler today drops only the propagateSizeHints notice, so this warning reaches stderr.

The other file gains a shared OffscreenNoise check that both handlers use. DisplayFailure also needs it, but only when the message is not fatal and QT_QPA_PLATFORM is offscreen, so real display failures on other platforms are still reported. Because the warning is matched by its prefix, the test can tolerate whatever path text Qt appends. In the test, I remove XDG_RUNTIME_DIR from the environment and expect r.err to be empty once the exit code is 0. This pins down that a picture drawn headless prints nothing.